The move list in the main window shows each numbered line as one plain string: the move number, the white move padded out with spaces, then the black move. Nothing marks which move is currently on the board. When stepping back and forth through a game, the user has to work out from the selected line which half of it is being shown. The list should indicate the displayed move itself, even within a line. It should stay correct as moves are added, replaced or navigated.

Right now AddMoveLine builds one text line from MoveListLine and handles three cases. When White has just moved, it trims the list at the line's index, adds the text and selects it. Otherwise it overwrites the text of the existing item at that index, or appends a new one. Each line is a single string padded to a column with spaces. So a black move on a line can't be told apart from the white move, and selecting a line is the only feedback the list gives about where the game is.

I want each item to carry its parts separately: number, white text and black text. A MoveListParts helper now computes these, and MoveListLine is rebuilt on top of it so the plain string stays the same. A delegate installed on ListMain can then paint the parts itself and highlight the one matching game_->CurPly. AddMoveLine collapses to one path. It reuses the item at the index or creates one, stores the parts and the text through SetMoveLine, and selects only on a white ply as before. The trimming loop still runs only on white plies. I prefer keeping the text on the item over abandoning it. Keyboard handling, copying and any code that reads item text probably still depend on it, so that still needs a look.

The marking has to be refreshed wherever the shown ply changes. That means in AllDisplay, and after UpdateMoveList finishes adding lines. RebuildMoveList probably goes through AddMoveLine, but I should check whether it also ends in a display refresh. Tests should cover a few things: MoveListParts on an out-of-range ply, the "..." placeholder, that a white ply leaves the black text empty, and that MoveListLine still produces the same padded string as before.